PluginWindow::Impl does everything: it holds the form's state and it also carries all the logic that works on that state. That makes the parts hard to read and hard to test on their own. The window should own its implementation automatically rather than through a raw pointer. Each part that works on the form should reach the form's state without having to go through the whole implementation.

Today PluginWindow keeps a raw `Impl *fImpl` that it creates with `new` in the constructor. Impl is one class holding the controller, the playlist, the form controls, the baselines and every method that works on them, such as fieldValue, takeBaseline, undoEdits and controlsAdded. I want to move the form's data into its own state object. The baseline logic becomes free functions over that state, and playlist watching gets its own tracker, which holds a reference to the state and to the form actions. Impl then owns the state and those parts. In the constructor, PluginWindow reaches the state through `fImpl->state` to wire up the controls.

In the header, I switch fImpl to `std::unique_ptr<Impl>` and include <memory>, so the window owns its Impl and frees it without a manual delete. Impl stays a forward-declared type here, which means PluginWindow's destructor probably has to be defined out of line, where Impl is complete. The file comment should say that Impl owns the form's state and the parts that work on it. A test should check that closing still saves the changed attributes and gives back the volume, and that the baseline and restore behaviour is unchanged.